The agenda code has the same little helpers written out more than once. One runs a parameterised statement on a transaction and returns the rows affected. Another returns the first column of the first row, or null. Each file keeps its own private copy in an anonymous namespace, along with its own name-and-value parameter list type. Any fix or change to how parameters are bound or how results are read must be made in every copy. The wanted outcome is one shared implementation in the database layer, used by all these files, with the behaviour of every existing query and update left as it is.

Right now this file defines `executa` and `primeiro` in its anonymous namespace. Both build a `db::Query` on the given transaction, set the SQL and bind each name/value pair. `executa` then calls `execSql` and returns `rowsAffected`. `primeiro` calls `open` and returns `field(0).value()`, or a default `QVariant` when the query is empty. The file also defines `Params` as a `QList<QPair<QString, QVariant>>`. The agenda command file carries a byte-for-byte copy of `executa` and the same `Params` alias. The database layer already has `db::RowValues` as exactly that list type. It uses it for `writeRow`, so the local aliases only restate a type that already exists.

The cause is plain duplication. Nothing is broken yet. But binding logic kept in two anonymous namespaces will drift apart the first time one copy is touched, for example to log the SQL or handle a null parameter.

I will move both helpers into the db layer as `executeStatement` and `firstValue`. They take a `Transaction&`, the SQL and a `const RowValues&`, and I declare them in the header next to `writeRow` with short comments. One comment says the statement runs without committing and returns the rows changed. The other says `firstValue` gives null when the query returns no row. Their bodies stay the same as the current helpers, so behaviour cannot change. I keep `Params` as a local alias for `db::RowValues` rather than renaming it at every call site. The many places that build `Params p{...}` and pass `&p` into `condicao` then keep compiling as they are. A `using db::executeStatement` keeps the many update and delete calls short. The three `primeiro` callers become explicit `db::firstValue` calls.

Another option is to make these methods on `Query` or `Transaction`. That would touch classes whose interfaces I would rather not widen for a convenience. Free functions next to `writeRow` fit the style the layer already has. I also consider keeping the local names as thin wrappers, but that only moves the duplication somewhere else.

Edge cases are few, because the logic stays the same. `firstValue` must keep returning a null `QVariant` on an empty result. `Minuto_Ocupado`, `Minuto_Existe` and `Linha_Livre` all depend on `.isNull()` or a null check. `executeStatement` must keep returning `rowsAffected`, since `Libera_Agenda` and `Apaga_Agenda` only clear exam rows when the count is greater than zero. The guarded updates also need that count to detect a changed row. Braced initialiser lists passed straight as the parameter argument must still convert to `const RowValues&`, which they will, because it is the same type. The file now needs the unitofwork header, which I assume is where these declarations live. The command file drops its copy of `executa`, and its `Grava_Log_Agenda` call switches over. Any other file with a similar private helper probably deserves a look too.

Tests should pin down what both functions promise. `executeStatement` should return the exact affected count, including 0 when the WHERE clause matches nothing. `firstValue` should return null on no rows and the first column's value when rows exist, even if several match. A quick regression check on freeing and deleting an agenda row should confirm that exams are removed only when the row actually went.